Every subsystem that remembers a file path (the parameter file, the table-attributes file) has to read and write it by hand through the shared panel-settings struct. Subsystems with no paths still carry empty load/store stubs. Each subsystem should just declare which paths it remembers and let the framework persist them.

Right now ParameterSubsystem::loadSettings copies settings.paths.parameterFile into controller_->fileIo().parameterFilePath, and storeSettings copies it back. That is why this file includes app/core/panel_settings.h, which ties the params module to the app-level settings struct. The table subsystem repeats the same pattern for its attributes path, and the scope and other subsystems implement both methods as no-ops. Instead, each subsystem will return a list of remembered files. Each entry holds a key plus a getter and a setter lambda, and the parameter entry captures a reference to parameterFilePath. The include then becomes params/core/parameter_file.h, probably where kParameterFilePath lives. loadSettings keeps only the IniText argument for subsystems that parse their own sections, and storeSettings goes away.

The lambdas capture a reference to a member of fileIo(). The controller must outlive the returned vector, so I should check how long the caller keeps the vector. The Subsystem base and the code that owns the persistence loop also need updating, which I still have to look at. A test should confirm that the parameter file path round-trips through save and restore under the same key as before, so existing settings files still load.